Stick rendering is slow. Every ray runs the full cylinder test, even rays that pass far from the stick. The view and shadow rays should skip that work when they clearly miss. The output must stay pixel-identical, and the old exact path must stay selectable so tests and benchmarks can compare against it.

Right now renderStick takes a trailing int maxThreads and splits rows across threads. For each view ray and for each of the shadowRayCount soft-shadow rays it runs the exact capped-cylinder intersection. Most rays pass nowhere near the stick. A cheap 2D check of the ray's line against the axis segment, seen along the ray direction, can reject them when the distance exceeds a clearance. The clearance has to be generous, well beyond float error, so that no pixel changes. Adding a second defaulted bool parameter would be awkward at call sites. I'd rather group both knobs into an options struct with maxThreads defaulting to 0 (one thread per core) and skipFarRays defaulting to true, so callers get the fast path by default.

Callers that passed a thread count now pass the struct instead. The benchmark callers and the test helpers need that update. Benchmarks should cover every thread count and skip setting. The test must pin down that the default fast render matches a plain render with one thread and no skipping, pixel for pixel, across several lever and joystick poses.